Loudness normalisation is slow. The measuring pass runs ffmpeg's loudnorm filter, which works at 192 kHz throughout, just to read its report. The encoder pass then feeds loudnorm the measured values in linear mode. Loudnorm can still decide on its own to go dynamic, and we only learn that afterwards from its report. I want the measuring pass to be much cheaper. A file that one gain can bring to the target without breaking the true-peak ceiling should get exactly that gain. Only files that cannot be normalised that way should go through loudnorm's compression. Audio too short to measure should get a clear warning.

Today the measuring run adds loudnorm with print_format=json, and ReadLoudnormReport takes the input_i, input_tp, input_lra, input_thresh and target_offset values from the last JSON block after a "[Parsed_loudnorm_" line. The encoder run then calls LoudnormApplyFilter. It passes those values back as measured_* with linear=true. It clamps the range into kMinGivenRange..kLoudnormRange, because loudnorm treats a measured 0 as "not given". Loudnorm resamples to 192 kHz, so NormalizeChain always appends an aformat to restore the rate. NoteDynamicNormalizing rereads the encoder run's report and warns when normalization_type is "dynamic".

The cost sits in the measuring pass. loudnorm does its whole job at 192 kHz even when all we want is numbers. ffmpeg's ebur128 filter with peak=true gives the same BS.1770 quantities, integrated loudness and true peak included, at roughly a quarter of the cost. I also don't need loudnorm in the linear case. Its linear gain is simply target minus measured integrated loudness, so a plain volume filter gives the identical result without resampling. loudnorm stays useful only in its dynamic form, where it keeps the ceiling by compressing. It also stays for the one-pass case where nothing was measured. So I replace the measure/apply pair with LoudnessMeasureFilter, NormalizingGain, OneGainFits, NormalizeFilter and NormalizeFilterResamples. OneGainFits is the test truePeak + gain <= settings.truePeak. I could keep loudnorm linear and just swap the measurer, but that keeps the 192 kHz encoder pass and leaves loudnorm's private linear/dynamic decision unpredictable. Deciding it ourselves from the measurement is exact.

Parsing the ebur128 summary needs care. I find the last line that contains "[Parsed_ebur128_" and ends with "Summary:", so a redone run's summary wins. After it, "Threshold" appears in both the integrated and the range sections, so I read the fields strictly in order: I, then Threshold, then LRA, then Peak. That takes the first Threshold, the integrated loudness's relative gate. Each value is the first word after "Name:". "-inf" maps to negative infinity, and anything unparsable leaves the field empty, so the reader goes on looking for that field in the later lines; a field never found makes the whole result nullopt. framelog=verbose keeps the per-frame lines below ffmpeg's info level, so they don't flood what we read.

Semantics shift at the edges. ebur128 reports -70 for silence and for audio under 0.4 s, not -inf. HasUsableLoudness requires integrated > kGateLufs, so both cases come out unusable. True peak is -inf for silence and also fails the finiteness check. I drop the threshold from that check, since the gain no longer uses it. The driver's warning should mention the under-0.4 s case too. targetOffset and normalizationType disappear from TLoudnessMeasure. AlbumMeasure only has to overwrite integrated, and every file then gets the same gain. kMinGivenRange goes, because nothing passes a range to loudnorm any more.

Elsewhere, NormalizeChain must add its aformat only when NormalizeFilterResamples says loudnorm is in the chain. Its helper BeforeLoudnorm becomes BeforeNormalizing. The driver's MeasureLoudness switches to ReadEbur128Summary. NoteDynamicNormalizing should decide from OneGainFits on run.loudness rather than reread a report that no longer exists. MeasureOutput currently decodes with loudnorm=print_format=json and probably needs the ebur128 filter and reader as well. I still need to look at how its result feeds the ReplayGain and Opus gain tags.

Tests should feed ReadEbur128Summary a realistic summary: two Threshold lines, a "Peak: -inf dBFS" line, an earlier summary followed by a later one, and a summary missing a field. They should pin that the first threshold is taken, the last summary wins, and incomplete input gives nullopt. NormalizeFilter should yield "volume=…dB" exactly at the boundary where peak plus gain equals the ceiling. It should yield loudnorm one step above that, and loudnorm with no measurement. NormalizeFilterResamples must agree with the filter in all three cases. HasUsableLoudness must reject -70 and a -inf peak.